Changes to a folder's items are made directly on the item list's own copy. Sorting, adding, replacing and removing items happen there, and a cell edit triggers a save. The collection session never sees these changes, so they cannot take part in its undo history, and the list and session can drift apart. The item list should show the session's edited items and change only through the session's commands.

Today the list model owns an ItemList and exposes mutators: sortItems, appendItem, replaceItem, removeItems and clear. The form calls these directly. removeItems even merges scattered rows into a single reset. A cellEdited signal tells the form to save the folder. Since the model is the only owner of the working copy, the session cannot record steps for undo, and its unsaved flag cannot replace the form's m_folderUnsaved. I want the model to become a view onto items held elsewhere. It will hold a pointer to the source, which defaults to its own m_items so that setItems still works for other users. It will also hold a cell-editor callback, so that edits go through the session's editCell. The session reports changes through a listener, and the model gets sourceChanged(row). A valid row emits dataChanged for that row. Anything else resets the model, because the session's commands are coarse, and a reset is the simplest correct notification.

Switching sources must reset the model and invalidate the cached look (m_lastLook.row). Every read must go through m_source: rowCount, data and restyle. The editable setData path probably needs a look so it calls m_editor when one is set. On the form side, the mutator calls must be replaced with session commands (sortEdited, readFolderToEdit), and the explicit clears must go. Tests should pin two things: a row change refreshes only that row, while an out-of-range or missing row resets the model, and showSource(nullptr, …) falls back to the model's own items.